The GIF extension declarations, along with other sources and tests in the project, are still wrapped for a narrow line limit. The rest of the code is now laid out for a wider column, so these declarations look inconsistent and break up short signatures for no reason. Reflow them to the wider limit so the style is uniform, leaving behaviour untouched.

In this header, three declarations are split across lines even though each fits on one line at the wider width the project is moving to. They are the protected GifApplicationExtension constructor with its identifier_ initializer, the GifAppExtNSLoop constructor signature, and the GifUnknownAppExtension constructor that takes the identifier and a vector of sub-block strings. The GifAppExtNSLoop initializer list stays on its own continuation line. This is purely a layout change. Signatures, initializers, access levels and comments stay exactly as they are, including the comment about the GifException "Invalid GIF data" raised for empty or over-long sub-blocks.

I am not hand-editing only this file. I reflow the GIF reader, the PNG chunk helpers and the test helpers in the same pass so everything matches one formatter configuration. In the tests this sometimes means longer expressions get broken onto more lines rather than joined. There is nothing new to test. The existing GIF save tests, such as WritesExtensionsInTheirStoredForm, should still build and pass unchanged in meaning, which confirms that only whitespace moved.